Test scripts can answer pick and file dialogs, but not the find (search text) prompt. Any scripted scenario that opens a find prompt has no way to supply text or dismiss it, so search flows can't be tested. Scripts should be able to give the search text or cancel the prompt.

The interpreter dispatches script commands through a name-to-method table, with entries such as "answer", "pick" and "file". Each handler checks arity and forwards a queued answer to the scripted dialogs object. PickCmd takes either a number or the bare word cancel, and FileCmd has the usage "file \"PATH\" | file cancel". No command queues an answer for a find prompt, so I'm adding a "find" entry that follows the FileCmd pattern. It takes exactly one argument: quoted text is passed to Dialogs().Find, and the bare word cancel passes std::nullopt. Anything else fails with the usage string. I'm using an optional rather than a separate cancel type like PickCancel because a text answer maps cleanly onto optional.

The scripted dialogs class probably doesn't have a Find method taking an optional string yet. It needs one, and the UI find prompt needs to consume that queued answer. Tests should cover four things: find "x" delivers x, find cancel delivers nullopt, a wrong argument count fails arity, and a bare word other than cancel fails with the usage text.